The server opens a line and runs the simulation, but it offers no HTTP routes for browsing the part catalog, managing saved projects, or editing the layout. We want those available from the server. Project files written out also need a creation time that tests can control.

Today Server::New fills in defaults for Config: the steady clock for Now, "untitled" for the name, and the shipped "default" profile for the catalog. It registers the base routes and the simulation routes through AddSimRoutes, then builds the UI tree when one is configured. Nothing handles catalog, project or edit requests. The new route groups live in their own units. Here I only include their headers and call AddCatalogRoutes, AddProjectRoutes and AddEditRoutes after AddSimRoutes, which keeps the existing pattern and keeps this file small.

Project files carry a creation stamp, and that is wall time, not the monotonic clock Now gives. So Config gets a separate Wall function, and New defaults it to std::chrono::system_clock::now, just as it defaults Now. Tests can then pass in a fixed Wall and get stable file contents. A test should check that an unset Wall falls back to the system clock, that an injected Wall shows up in a file's stamp, and that each new route group answers once the server is built.